The folder-scan benchmark still times the program's scan only one way and compares it only with `find`. The scan can now read a tree with several readers at once, so one number no longer shows whether the parallel reading helps. It also says nothing about how the scan compares with the disk-usage tools people actually reach for.

The benchmark should report the scan both with one reader and with the default readers. It should also time `du -s` and `ncdu` alongside `find`, skipping either tool cleanly when it is not installed. Its output should give enough context to judge a run: the machine's load before and after, the default reader count, and whether the tree lies on a spinning disk. The window target should be raised to match the faster scan.

Today the benchmark has two measuring helpers. `ScanOnce` builds a `TFolderScan` in flat view and times it in wall and CPU seconds. `FindOnce` runs one hard-coded `find -printf` command through `std::system` and takes the child's CPU time from `RUSAGE_CHILDREN`. The main loop warms both sides once, then alternates them for the requested number of runs and prints medians, the scan/find ratio, the per-row memory growth and, later, the window time against find with a target of at most 1.20. The scan can now be given a reader count through `SetReaders`, with one per processor as the default. Nothing here exercises that, so I cannot tell the parallel gain apart from other speed-ups.

I will give `ScanOnce` a readers argument and call `SetReaders` only when it is positive. That way 0 keeps whatever default the scan picks, and the benchmark measures the real default rather than my own guess at it. Each run then does one scan with a single reader and one with the default. The default run stays the one whose rows, growth and CPU feed the existing lines, and the single-reader median sits in parentheses beside the scan median and the scan/find ratio.

For the peers, I will generalise `FindOnce` into a helper that times any shell command, rather than adding one function per tool. The find command becomes a small builder. `du -s` and `ncdu -0 -o /dev/null` sit in a list of peers, each with its name, command, a presence flag and its own times. Presence is checked once with `command -v`, and a missing tool is reported as skipped and then left out of the loop and the summary. Only wall time is kept for these peers; CPU stays a scan-versus-find figure. The failure message now names the command, since it is no longer only find that can fail.

Context lines help when reading a result later. I print the default reader count from `hardware_concurrency`, taken as at least 1 because that call may return 0. I `stat` the tree and print its device major:minor and whether `IsRotationalDevice` calls it spinning. On such a disk the scan uses one reader, so the two scan times should match, and the printout explains that. If `stat` fails the line is simply omitted. I also read `/proc/loadavg` before and after the runs, because a busy machine distorts wall times. The tree is now converted to a `QByteArray` once rather than on every call.

The peers are not warmed separately. The warm-up still runs find and one default scan, which probably fills the same caches du and ncdu read, but I should confirm that the first peer run is not an outlier. The window target becomes 0.60 of find, and for each present peer I print the window time over that peer's median with a note that it should stay below 1.00 for du. I also update the header comment to describe the two scan variants and the skipped-peer behaviour.

There is no test for the benchmark itself. The rotational check it relies on is covered by the fake-sysfs cases for disks, partitions, an empty flag file and device numbers with no block device behind them. For the benchmark, I will check by hand that the row count is the same for both reader settings. I will also check that a machine without ncdu prints the skip line and no ncdu ratios, and that the ratios come out without division by zero when du is present.